The trace sections of the explain report are still written in fixed English, even when another language is chosen. This covers the failures section, the section on where the two rules part, and the chains section shown with --all. The verdict already follows the language option, so a report can switch language partway down the page. Every sentence in these sections should come from the chosen language's phrases. That includes step lines, "reached"/"missing", holders, "not traced" notes and the "... and N more" tails. Counted tails should take a singular form when the count is one.

Today every sentence in the trace-writing code is built by joining English literals with `std::to_string` and `nameList`. `stepText` glues "pass N: ", "line", the subschema's names in parentheses, " added " and the added names. `writeSteps` prints "the passes added nothing to the left side" and "... and N more steps". `writeHolders` writes three sentences: no subschema holds it, a holder that shares nothing with what was reached, or a holder that shares some names and still isn't reached. `writeFailures`, `writeRuleSide`, `writeParting` and `writeChains` carry their own headings, "reached:"/"missing:" lines, rule labels, "not traced" notes and more-tails. None of it consults `text.options.language`, so a non-English report ends up half translated.

The shared helpers are gaining `words` and `countedWords` on `TextContext`. Both forward to `phrase`/`countedPhrase` with named fills, and `countedWords` picks the singular form when the count is 1. I'll route every sentence here through them with keys under "trace.". I'll reuse "report.none" for the empty chains case and "names.nothing" for an empty reached set. I won't translate fragments and keep concatenating them. Word order differs between languages, so each whole sentence becomes one keyed phrase with slots such as {line}, {subschema}, {added}, {pass}, {name}, {shared}, {count}, {reached} and {missing}. That is also why `stepText` needs two keys. The pass prefix isn't an optional piece to prepend: "trace.step" is used when `s.pass == 0` and "trace.step-in-pass" otherwise. Likewise the holder sentence splits into "trace.held-sharing-nothing" and "trace.held-sharing" instead of appending a tail. The indentation strings ("    ", "  ", the passed-in indent) stay outside the phrases because they are layout, not language.

Empty reached sets show up in two places, the failures block and the not-preserved rule side. I'll pull that into a small `reachedText` helper returning the "names.nothing" phrase or the name list. That removes the duplicated ternary. The rule label in `writeRuleSide` becomes "trace.our-rule" or "trace.textbook-rule" plus ": ". The label is also handed to `traceForReport` as the indent for its not-traced line, so it must stay a plain prefix string.

Counts need care. "... and N more steps" and the more-holders line are genuine plurals, so they go through `countedWords` with the count passed as both the selector and the {count} fill. I compute `more` once so the two never disagree. The more-failures and more-parting tails read "N more" without a noun in English, so plain `words` with {count} is enough there. The two not-traced notes differ, since only the report-level one mentions --all. So `traceForReport` and the chain loop in `writeChains` each get their own key.

The phrase table has to gain every one of these keys for each supported language, English included, with the same fill names. Otherwise lookups fail or show raw keys. That table lives elsewhere and still needs checking once the keys are fixed. `nameList` and `lineLabel` are already moving to phrases, so the fragments nested inside these sentences follow the language too.

Tests should pin the English output byte for byte against the current wording, so nothing regresses. They should cover the pass-zero and nonzero step forms, both holder forms and the no-holder case, and the reached-nothing line. They should check the singular against the plural when exactly one step or holder is cut (count 1 and count 2). They should also run a report in a second language and assert that no English trace sentence remains in the failures, parting and chains sections.